Saving and restoring a grid's column layout through the registry is wasteful and fragile. Saving deletes the section and then writes every column's value one by one, so the settings file is rewritten many times. If something fails partway, the section can be left empty or half written. Restoring reads the whole file again for each column. I want a grid layout saved as a single change to the file, either all of it or nothing, and restored from a single read. The result for callers must stay the same: values, the error texts, and how missing or wrongly typed values behave.

Today every accessor on the registry store rereads the file. TRegistry::ReadStringAt calls registry::Load, finds the value with FindValue, raises "Invalid data type for '%1'" when the value is not REG_SZ or REG_EXPAND_SZ, and returns false when it is missing. TDBGridEh::SaveGridLayout calls DeleteKey and then one WriteString per column plus a trailing row-height entry, and each of those writes the file through. RestoreGridLayout calls ini.ReadString for each column, so it loads the file once per column. The cost grows with the column count, and the save is not atomic.

For reads, I can keep the design of "every query reads the file" and add one explicit exception: a snapshot of one section's values, taken in a single Load. TRegIniFile::SectionValues resolves the section and returns an empty snapshot when the path is empty or the key is absent. TRegIniSection::ReadString must behave exactly like TRegIniFile::ReadString, so I move the type check into a shared helper, StringIn, that works on a registry::Values map. ReadStringAt then becomes a key lookup plus that helper, and both paths raise the same message. This means TRegIniSection needs registry::Values to be complete, so the header includes RegistryFile.h instead of forward-declaring registry::Value.

For the write, ReplaceSection does the remove and the inserts inside one registry::Modify lambda. The file should end up as DeleteKey followed by the WriteStrings would have left it. I validate before touching anything. A path without a backslash (an invalid name or the root) or no write access raises "Failed to set data" naming the first ident, or the section when the list is empty. Any ident that registry::IsStorableName rejects raises with that ident. A failed Modify raises with the first ident as well. ReplaceSection needs CanWrite, so I move it from private to protected. KEY_WRITE seems unused, so I drop it, though I still need to check that nothing else references it.

Tests should pin down several things. A replaced section loses its subkeys and its old values. A section that is already gone reads as defaults. A wrong-typed value read through the snapshot raises the same message as a direct read. A failing replace, for example with a blocked lock, leaves the file unchanged. Writes made after a snapshot is taken do not show up in it. The test helpers for the settings file path and ErrorOf move into shared support code so these new tests can use them.